The new-game dialog does more than show a choice. The single call that runs it also reads the language file, asks for the player count and the names, and writes them into the game state. Because of this the Qt layer owns game-setup rules, and the start-up flow cannot be driven or tested apart from the toolkit. The dialog should only let the user pick a mode and manage its own window, leaving the questions and the state to the caller.

Right now `runNewGameDialog(GameState&)` does the whole setup. It reads `enterName`, `enterNrP` and `gameMode` from the language file. It waits on a `QEventLoop` until a mode button is clicked or the close box is pressed. It then runs `askPeople` or `askComputer` through `inputBox`, which sets `computerMode`, `playerCount` and `playerNames`. Finally it returns the still-visible window, or nullptr if the dialog was closed. The window's phases already separate "open", where closing ends the program, from "asking", where closing is ignored. So the dialog's real job is the mode choice plus a stretch during which it stays on screen and cannot be closed.

I'm replacing the function with a non-copyable `NewGameDialog` class that owns the window. `chooseMode` takes the title and the two button names and returns a `GameMode`; it returns None when the dialog is closed before a choice. `questionsAnswered` makes the close box work again, `close` takes the window off the screen, and `window()` exposes it. The header will then include `shell/Frontend.h` for `GameMode` and stop depending on `GameState`.

The questioning moves into shell code, which takes an ask callback so it stays independent of the toolkit. Application becomes the frontend adapter. The test helper rebuilds the old flow out of these pieces, and tests should check that closing before a choice returns None, and that the close box is ignored until `questionsAnswered` is called.